The benchmark file has two near-identical hand-written point benchmarks, one for exact cross-flow effectiveness and one for the cross-flow Ntu solve. Each reads two arguments in hundredths and times one call. The duplication invites drift. The cross-flow effectiveness one also lists its arguments as Ntu then Cr, while the function takes Cr first, so the reported argument names read in the opposite order from the call. I want a single shared way to time one two-argument function at a given point, with the reported argument order matching the function's parameter order, and the existing benchmark names kept.

Today BM_CrossFlowExactAt and BM_CrossFlowNtu have the same shape. Each divides state.range(0) and state.range(1) by 100.0, marks both values with DoNotOptimize inside the loop so the compiler cannot fold the call, and times the function. The only real difference is the function called. BM_CrossFlowExactAt has one quirk: it reads Ntu from range(0) and Cr from range(1), then calls CrossFlowExactE(Cr, Ntu). So its argument names "Ntu100", "Cr100" run opposite to the function's signature. BM_CrossFlowNtu already passes its arguments in signature order, Cr then e.

I'll replace both with one function template, BM_Point, taking a pointer to a function of type double(double, double). It times F(a, b), with a and b read in hundredths from range(0) and range(1). The file already uses templates over function parameters, such as BM_Forward<...>, BM_Ntu<...> and BM_CrGrid<Solver>, so a template fits its style. A runtime function pointer would be worse: the indirect call would be timed too and inlining could differ from the other benchmarks. A lambda per registration would also work, but it keeps the boilerplate this cleanup is meant to remove. The template requires both functions to have exactly that signature, which CrossFlowExactE(Cr, Ntu) and CrossFlowNtu(Cr, e) appear to have from their call sites. The compiler will reject a mismatch.

Since BM_Point passes its arguments straight through, the cross-flow effectiveness registration must switch to Cr first. That means ArgNames becomes {"Cr100", "Ntu100"} and every Args pair is swapped. The points stay the same: (Ntu 10, Cr 1), (Ntu 10, Cr 0.5), (Ntu 5, Cr 1), (1, 1) and (Ntu 0.1, Cr 0.5) become {100,1000}, {50,1000}, {100,500}, {100,100} and {50,10}. I must get each swap right, or the benchmark will quietly measure different points. I'll move the comment about Cr·Ntu growth and the slowest point to the registration and restate it in Cr, Ntu order. The ->Name strings "CrossFlowExactE" and "CrossFlowNtu" stay, so reported names stay comparable, apart from the argument labels in the effectiveness rows.

The CrossFlowNtu registration keeps its Args {50,70} and {100,95}, along with the comment about 17 midpoints versus all 101. It gains no ArgNames, just as before.

This is a benchmark, not a test, so the check is to build and run it filtered to these two names. I'll confirm the effectiveness rows now read Cr100/Ntu100 and that their timings line up with the previous rows at the swapped labels. I'll also check that the two CrossFlowNtu rows look the same as before.